When two PCs work on the same synced data folder, they share one backup folder, one backup index and one backup settings file. Each PC rewrites the same index as it keeps old versions, so the two PCs step on each other's work. Each PC's "running" presence file in the ledger folder is also backed up as if it were book data. Each PC should keep its own backups and settings. Versions kept before this change must still be restorable, and the settings page should say which folder this PC actually uses.

Right now `readBackupSettings` and `writeBackupSettings` always use the single `BackupSettingsFileName` in the ledger folder. `backupFolderOf` returns the configured folder, or `dataDir/backup` when none is set. `BookFolders` already carries a `pc` name, but nothing in the backup path looks at it. So every PC on a shared folder writes into one index and one object folder, and one PC's settings change applies to all of them. `classifyBookFile` also treats any ledger-folder file that isn't `.pdf`, `.csv` or the config file as an 'L' book file. That catches the `.run` presence files, which only say a PC is running and are not worth archiving. I'll exclude `.run` there.

For the folder, I'll keep the existing base: the configured folder, or `dataDir/backup`. When `pc` is non-empty, I'll append the PC name under it. That way a single-PC setup, with `pc` empty, keeps exactly the folder it has today. I could give each PC a separate configured folder instead, but one shared base split per PC is simpler. It also means a user who sets one folder gets sensible results on every machine.

Settings work the same way. With a PC name, the file becomes a per-PC name built from the PC name. Reading falls back to the shared file when the PC's own file is missing, so existing setups carry over. Writing only ever touches the PC's own file, so one PC can't change another's rules. An empty `pc` still reads and writes the shared file unchanged.

Old versions sit in the shared base folder. To keep them restorable, I'll add a helper that returns that base only when `pc` is non-empty. The backup store will then merge its index into `versions` and tag each entry with the folder it came from. That probably means `BackupVersion` gains a folder field, and `bytesOf` uses it when it is set. I need to update every caller of the read and write functions to pass the PC name. The Form4 settings page also needs to show the resolved folder for this PC, refreshing as the folder field changes.

Tests should check several things. Two PCs each write only their own index. Each PC lists its own versions plus the shared ones, newest first, while the PC-less store sees only the shared one. A PC reads its own settings file, falls back to the shared one, and writes only its own. The in-use and shared folders should resolve as expected.